With auto-commit turned off, the ODBC connection can hold a transaction the application has not ended. Disconnecting at that point must not quietly commit the change or drop it. SQLDisconnect should fail with 25000 ("Invalid transaction state.") and leave the connection and its transaction open until SQLTransact commits or rolls back. Switching auto-commit back on should commit what is open. Changing the isolation level inside a transaction should be refused with S1011. This behaviour needs an end-to-end test so that it cannot silently regress.

The end-to-end DML tests already cover auto-commit against manual commit across two connections. They do not cover the moment an application disconnects while a manual transaction is still open. The ODBC 2 rule is clear. SQLDisconnect with an incomplete transaction returns SQL_ERROR with SQLSTATE 25000, and the connection stays usable. Whatever the driver does there needs a test. This fits with the other option and state rules being tightened in the same sweep: SQL_NOSCAN on is now refused with S1C00, and cursor options on a prepared statement are refused with S1011.

I am writing one test that loops over two cases, commit and rollback. Each case does these steps in order:
- Reset item 1's Qty to 50 while auto-commit is still on.
- Turn auto-commit off and update Qty to 71.
- Expect SQLDisconnect to fail with 25000, and check that the message contains "Invalid transaction state.".
- Query on the same connection and expect to see 71. That shows the connection and its transaction survived the refusal.
- End the transaction with SQLTransact.

After that, a query should show 71 for commit and 50 for rollback.

One subtlety I want pinned down: in manual mode a plain SELECT also opens a transaction, so a second SQLDisconnect after that query should be refused again. Then I roll back, which releases the connection. Only after that do I reset the session, which drops the statement and disconnects. I open fresh handles and check the value on the server from a new connection. That proves commit really reached the data source and rollback really discarded the change, not just that the old connection's own view looked right.

Ending the transaction before the reset matters for the test itself. If I let the session's teardown disconnect while a transaction is open, the disconnect would be refused and the handles would be torn down in a bad state. The loop reuses the members h and s, so the second iteration starts on a fresh connection, which is presumably back in auto-commit. That is why the reset to 50 at the top of each iteration works in both iterations.

After the loop I cover the auto-commit switch. I turn auto-commit off, update Qty to 72, and turn it back on. The ODBC rule is that this commits the open transaction, so a separate connection should read 72 without any SQLTransact call. Last comes isolation. Inside an open transaction, setting SQL_TXN_ISOLATION should fail with S1011. After a rollback, the same call should get past the driver's state check. The data source accepts no isolation level, so I expect S1000 from it rather than success. Together these two checks show that S1011 comes from the transaction state and not from a blanket refusal.

The driver side still needs a look. I need to know whether the connection tracks an "in transaction" flag, and whether that flag is set by any statement in manual mode, queries included. SQLDisconnect has to check the flag before it tears anything down. Setting auto-commit on has to commit when the flag is set, and the isolation setter has to check the flag as well. The test leaves Qty changed at the end, so I also need to check that the fixture restores the table between tests.